When a negative alpha exactly cancels an atom's probe-inflated radius, that atom should take no part in the union and should report zeros, just like an atom whose grown radius squared is negative. Today the boundary case is treated as a real zero-radius ball. The report must never contain NaN.

In measure_area_volume each bead's radius grows to R = radius + probe. For negative alpha the square becomes R*R - alpha*alpha, and the check square >= 0 lets an exact zero through, so a.radius comes out as sqrt(0) - probe. The atom then joins the complex as a degenerate ball of radius zero instead of dropping out. Degenerate balls probably feed zero-size terms into the later area and volume steps, so the boundary case could give odd values or NaN in area_ms or volume_ms. I make the condition strict, square > 0, so the zero case takes the same path as a negative square (radius set to -probe). I also fix the comment to say "not positive".

I extend the redundant/absent test with radius 1.5 and probe 0.5, which with alpha -2 gives R² - α² = 0 exactly. I use 1.5 and not something like 1.4 so the arithmetic hits zero with no rounding. That atom must come back all zero. A far atom of radius 2.5 keeps R² = 9 - 4, and its area_sa must equal the sphere formula. Every atom's area_ms and volume_ms must be finite.